Cutting a range out of a file whose name does not end in a dot plus a three-character extension goes wrong. Output names are made by dropping the last four characters of the source path, so a source at "dir/mp3" puts "dir-(2-5).mp3" beside the folder instead of inside it. Names like "song.mini" or "song.mpeg" get misleading errors, or none at all when no record is asked for. Such sources should be refused up front, with one clear message giving the path, whether or not a record is requested, and nothing should be written.

Every output name, both the cut and its INI record, comes from the source path with its last four characters dropped. That only makes sense when the file name ends in "." and a three-character extension. Today nothing checks this. A name like "song.mini" ends up reported under the "same name as the INI file" message, which is wrong for it. "song.mpeg" only fails at the extension splice for the record, and that failure stops the cut only when a record was asked for. With check1 off, a name such as "dir/mp3" goes through, and the cut lands in the wrong folder under a mangled name; "曲mp3" goes through too, under a mangled name.

I want one guard on the file name itself, placed before anything else in extract: the name must end with a "." followed by three characters. When it does not, the cut stops with a single log line, "取り出し元のファイル名が「.」と3文字の拡張子で終わっていないため、出力の名前を作れません。取り出しを中止します。(" followed by the source path and ")". This runs whether check1 is 0 or 1. I don't want to patch the ini-collision or record-splice checks one by one, because each of those only covers part of the problem, and the no-record path would still leak. The guard looks at the same tail that the naming drops, so a multibyte name like "曲mp3" is refused because it has no dot there. A name that is all extension, ".mp3", is allowed. Its outputs become "-(2-5).mp3" and "-(2-5).ini" inside its own folder, which is odd but stays in place.

The existing RecordGuard table has to follow. The "mini source" case now hits the new refusal, so it leaves that table. The extension-splice case needs a source with a proper three-character extension that is still not mp2, mp3 or mpa, so "song.mpeg" becomes "song.wav". The gapless export builds its WAV name the same way and needs the same refusal under its own wording.

The new test should check several names ("mp3", "abc", "song.mini", "song.mpeg", "曲mp3") under both check1 values. For each it pins that nothing is written, that the exact single log line appears, that the source's folder holds only the source, and that the parent folder holds only "dir". A separate case checks that ".mp3" succeeds and pins its cut and record paths.